For fault runs in the lab, a station's daily cleanup can only come due again on a new calendar day, so exercising the cleanup path means waiting a whole day. We want a server startup option that makes the daily cleanup due again after a chosen number of minutes. Without the option, the once-per-calendar-day rule should stay in place.

Today cleanupDue in the application server decides whether the daily cleanup is due by comparing last->date() with clock_.today(). The monthly cleanup compares year and month. Nothing in that check can be tuned, so a fault run can't make the daily cleanup come due more often. I'll keep the setting on ApplicationServer as a minute count set before serving, with 0 meaning the calendar rule, and add a branch only for the daily case: due when clock_.now() >= last->addMinutes(minutes). Leaving the monthly rule alone keeps the change small and lab-only.

The serve entry point has to accept --cleanup-every-minutes in kOptions and in the help text. It passes given.number with a default of 0 and bounds of 0 to 1e6, so an absent flag keeps today's behaviour. The test should set 10 minutes, record a cleanup, and check not-due at 9.9 minutes and due just past 10. It should also confirm the monthly cleanup is still not due.